The preview asks the display scene for its upright frame image more often than the device produces new frames. Each request currently crops and, when the panel is turned, rotates the device frame anew. That wastes work on every redraw. Repeated requests for the same device frame should return the same picture without recomputing it.

Right now frameImage() starts from m_deviceFrame. If the size differs from m_pictureSize, it copies out the m_pictureOffset/m_pictureSize rectangle. If m_frameRotation is 1 to 3, it rotates the result back by -90 times the rotation. Nothing is kept between calls, so every preview redraw pays for a crop and possibly a full transform even when the frame hasn't changed. I'll remember the last result in mutable members, because frameImage() is const, and key it on m_deviceFrame.cacheKey(). A new device frame gets a new key, so the cache invalidates itself and no hook in the frame-update path is needed. When the frame is upright and unpadded I return m_deviceFrame directly and skip caching, since there is nothing to compute. I also check that the cached image isn't null so the initial key of 0 can't match by accident.

The test should check three things. Asking twice for the same turned frame gives the same cacheKey. After pumpFrame() the key changes. An unrotated, unpadded scene still returns the full 360×960 device frame.